Several kinds' reading guides in the kinds table leave readers guessing. "Begin and end of weather" never says how a weather's events may follow one another. "Obscuration" calls its first element "the weather" and does not say which layer amounts are allowed at the surface. "Cloud or weather and where it is" does not say how an intensity prefix such as in -FZRA or -TSRA is read. Each guide should state these rules plainly, so a reader can decode a group, or spot a bad one, without looking anything up.

Each entry in kKinds carries a plain-language guide next to its example and its reader and maker functions. The BeginEnd guide now says only "in the order coded". That is true, but it does not say that for one weather the began and ended events alternate and their times run forward. Those are probably the rules the reader applies to a group like RAB05E30. The Obscuration guide names its first element "the weather", which is loose: FU is an obscuration, not precipitation. It also says nothing about the surface case, where a layer is few, scattered or broken. For LocatedPhenomenon the guide skips intensity altogether. A minus sign on -FZRA or -TSRA belongs to the precipitation, not to the freezing or the thunderstorm, so it reads "light freezing rain" and "thunderstorm with light rain". Spelling out those two examples is clearer than a general rule.

I am only rewording guide strings. The form, example, functions, weights and trailing field of each entry stay as they are. I should first confirm that the reading and making code really enforce what the new wording claims: alternation and forward times, the surface amounts, and intensity placed on the precipitation. A guide that promises more than the code checks is worse than a short one. The tests now expect 8/CLCMCH to be a kind's one form and read cloud types groups. That kind probably needs an entry in this table as well, which still needs a look. Tests that compare guide text must be updated to match the new wording.